Every call to ConversionThread::Convert is handed to the conversion thread as its own piece. The synthesizer delivers audio in small pieces, so the producer and the converter take the lock and signal each other for every tiny buffer. Small inputs should be gathered into larger pieces before they are handed over, so the two threads exchange work rarely. Nothing may be lost at the end, and errors must still stop the caller.

Today Convert takes the lock, waits until the queue holds fewer than kQueuedPieces pieces, reuses a spare piece if there is one, copies the input into it and pushes it. Each small synthesis callback therefore costs a lock, a wait and a notify_all. The fix is a producer-owned piece. Convert appends samples and frames to it without taking the lock, because only the producer thread touches it. Then it takes the lock, returns the stored result if it is not S_OK, returns S_OK while fewer than kGatheredFrames (4096) frames are gathered, and otherwise queues the piece. The queueing moves into a Queue helper that runs with the lock held. It waits for room, moves the gathered piece into the queue, and takes a spare, if there is one, as the next piece to gather into, clearing it so the spare's buffer is kept. It does not copy into the spare.

Finish must queue any partly gathered piece before it sets ending, or the tail of the audio is dropped. That means a unique_lock there, since Queue waits on the condition variable. If the conversion has already failed, Queue returns early and the tail is discarded, which is fine. The header needs the constant, the member and the declaration, and the doc comment on Convert has to change. A test should feed many small pieces whose total is not a multiple of 4096 frames and check that the output matches, including the final short piece, and that an error still reaches Convert's caller.